On POSIX systems, two handles of the same catalog inside one process do not exclude each other. Threads such as the value history, safety copies or an import can therefore read or write while another handle writes. Closing any handle also drops the lock held by the others. Each handle should hold its own lock, as on Windows, so that in-process handles exclude each other the same way separate programs do.

At present the POSIX branch of lockWhole and unlock calls fcntl with F_SETLK. Classic record locks belong to the process, so a second QFile on the same catalog in this process gets the lock straight away. Closing any handle of the file also releases every lock the process holds on it. The header comment even admits this. The cause is the lock kind, not our logic. Open-file-description locks (F_OFD_SETLK) belong to the open handle and still conflict with classic locks held by other programs, so they work on shared folders against older peers. I will try OFD first. On EINVAL I fall back to F_SETLK and remember the fallback in an atomic flag. Where F_OFD_SETLK is undefined I keep F_SETLK. l_pid must be zero for OFD.

Callers and tests need to know which behaviour holds, so I expose locksBelongToHandle(): always true on Windows, always false where F_OFD_SETLK is undefined, and otherwise the flag, which is only certain after the first lock. Tests should pin down three things. A second in-process handle gets Busy on read, append and update while the first handle holds the lock. Closing another handle keeps the lock. The shared-read test expects "held" or "free" depending on that answer, through a probe helper in the writer support.